The cwdaemon keying listener has two problems. In word mode, an abort lets the current "word" finish. A datagram can hold up to 256 letters with no space, so that can keep the transmitter keyed for minutes. When the queue is full, every dropped datagram is reported with its raw text, which floods the log with unprintable bytes. Aborts should stop promptly in both modes, and drop reports should be rate-limited, counted and printable.

Today abort() clears the queued words and resets m_queuedBytes, but it sets m_stop only when m_wordMode is false. In word mode the word being keyed therefore runs to its end. The intent was to avoid cutting a call in half. However, a word is whatever sits between spaces in a datagram, so a logger's abort can leave the transmitter held for a long time. I will make abort set m_stop unconditionally, so both modes stop after the current character on serial lines or within one tone block on the sound card. Word mode stays accepted and wordMode() still reports it. The header comment has to describe this new behaviour.

When the queue is full, handle() currently calls report with the raw request.text, once per datagram. A flooding logger turns that into a report per packet. I plan to add a member that counts drops and tells them at most once a second. Its clock comes in through a new hook, so tests can step time instead of sleeping. The dropped() call happens after releasing m_mutex, so the report callback never runs under the lock. Pending counts also have to reach the log while the queue sits idle. For that, run() waits with a timeout while something is pending and polls after each wait and after each word. The destructor flushes whatever is left. The "no keyer" message should also run its text through the Latin-1 to UTF-8 conversion and printableText.

Tests should pin down three things:
- an abort in word mode stops mid-word;
- repeated overflows inside one second produce a single counted message, emitted once the stepped clock passes the interval;
- a flush at destruction still reports the pending drops.